Scoring the best covers of a word list on a score table is slower than it needs to be. Every word gets searched from scratch, including repeated words, and roots that an earlier own-best search over the same pieces has already scored. Root searches on a table should reuse what that own-best search found, and repeats should be covered once. Results must stay the same.

Today best_word_covers sets up a ChunkQueue over every word in list order. For each word it decodes the chars and runs best_cover, then walks piece_start back from the end to mark where pieces begin and writes those bytes into piece_begins_. So a repeat costs a full search, and so does a root the table's own-best search has just scored. That search result is thrown away after the call. I will cover only the distinct words, in byte order, taking that order from distinct_in_byte_order with KeepRepeat::first and a first_of map. Neighbouring words then share the walks of their common beginning, and a repeat copies its first occurrence through a private copy_cover(k, from).

For roots I take an optional OwnBestCovers pointer and drop it when kind isn't CandidateKind::root. In each chunk I start a RootCursor at the chunk's first word, so chunks stay independent across threads. When it finds the word, I copy its value and piece_begins directly. The header needs driver.hpp for OwnBestCovers, and the friend declaration must match the new signature. The default of nullptr keeps other callers as they are. Through the binding, the table keeps the last own-best result in a shared_ptr, so a search holds its own reference while another thread replaces it. Tests should check that repeats, empty words and known roots give the same values and piece begins as a fresh search, and that non-root kinds ignore the known roots.